When a router command such as "show tech-support ospf" comes in wrapped in double quotes, or ends in a stray quote, the quotes reach the router CLI tool as part of the command, so the router does not recognise it. A quote at either end of a router command should be dropped before the command is handed over. Quotes inside the command should stay as they are, and hostile input must still run nothing.

Today the non-admin path hands the command to the CLI tool exactly as received, as the single argument. The end-to-end test pins that down by comparing the tool's arguments with the command itself. A user who quotes the whole command, probably out of shell habit, sends literal quote characters to the router. I want to trim a double quote at the start and one at the end, each on its own. I do not want to unquote the whole text or parse it like a shell. The tool gets an argument vector, so interior quotes do no harm and belong to the command text.

Each end is handled separately. "x\"; touch /tmp/canary; echo \"" loses only its trailing quote, because it does not start with one. The command ending in a quote loses that quote, and the fully quoted ospf command comes out bare. A trailing backslash is left alone. In the test I give each case an optional expected value that is empty by default, meaning the tool should get the command unchanged. The test must still check that no canary file appears. It should also check that each command reaches the tool exactly once, and that the tool is called no more times than expected.